On a display that scales its layers to a set scale size, transition effects come out wrong. A part of the BGPic shown with layers on appears at the BGPic's own position and size, not where the scaled display puts it. The layers that brush and text-object effects create are not made at the scale size the display draws its other layers at. The effect should look the same as the finished layer or picture it reveals. It should land in the scaled position at the scaled size, and displays that scale only their output should not change.

Right now every place in the transition code decides for itself how the display scales. `ScaleEmulatedBGPic` tests `layerScale` and a positive scale size. `RunTransitionFX` sets `scaledOutput` from `autoScale` and the scale size. `RedrawFXDestination` repeats the `layerScale` test to choose between redraw mode 0 and 16. The conditions agree only by care. The shared scaling code now has `GetDisplayMapping`, which returns one answer: `VL_SCALING_LAYERS`, `VL_SCALING_OUTPUT`, or neither. I want all of these sites to ask it, so layer scaling wins over output scaling in one place only.

The visible bug is in `PreparePart`. It copies the rectangle out of the BGPic in the BGPic's coordinates and keeps that size. With layers on, a layer-scaling display composes its picture at the scale size. So the part is drawn too small, and at unscaled coordinates. The layers that `AddTargetLayer` and `PrepareTextObject` add are passed only `VL_ADDLAYER_HIDDEN`. They probably never get display records at the scale size the way ordinary layers do. I'll pass `VL_ADDLAYER_DISPLAYSCALED` as well. `AddLayer` still needs a look to confirm it builds the scaled records for that flag.

For the part, I scale once, up front. Once its position is in picture coordinates, the copy is exactly what a layer of it would draw. I map the rectangle with `MapRectToPicture` and resize the copy, mask and alpha with `ScaleBitmap`, honouring `d->smoothScale`. Then I swap them in as the owned source. Scaling on every frame would cost more and spread the mapping through the draw code. Treating the case like output scaling would be wrong, because the display does not scale the composed picture afterwards.

There are edge cases to get right:
- **Layers off.** The part is left alone, as is any display that is not scaling its layers.
- **No change in size.** If the mapped size equals the current one, I return early and keep the copy. `MapRectToPicture` itself does nothing when both factors are 1.0.
It truncates x and y toward zero, but keeps width and height at least 1 and allows for a rounding error just under a whole number.
- **Failed scaling.** If `ScaleBitmap` fails, or returns no bitmap, `fx->source` still holds the owned copy, so normal cleanup frees it. I return the status, or `ERR_BITMAP`.
- **Swapping in.** After a good scale I delete the old copy, mask and alpha. I reset `ownsMask` and `ownsAlpha` from what the scaling returned, and update `fx->width` and `fx->height`. I still need to check that `DeleteMaskPlane` and `DeleteAlphaPlane` accept null.

Other code moves with this. The scroll effect now moves a layer by its own BGPic position rather than the effect's rectangle. The default redraw hook learns mode 16 to draw from the BGPic's own bitmap. The snapshot render takes its redraw mode from the mapping. In `RedrawFXDestination` the choice stays the same, 0 when scaling layers and 16 otherwise. It just comes from the mapping now.

A test should use a display with `layerScale` and a scale size twice the BGPic's, with layers on. It should run a part transition and check that the part is drawn at doubled position and size. The same display with layers off should draw the part unscaled. An `autoScale`-only display should still get `scaledOutput` set. A brush or text-object effect on the layer-scaled display should end up matching a layer added the normal way.